A render run currently draws its windows on the real display whenever DISPLAY or WAYLAND_DISPLAY is set, even though nobody looks at them. On a display short of memory this can hang forever inside the toolkit. A render should always paint into memory, with or without a display. A viewer run should keep showing its window on the display. Whatever QT_QPA_PLATFORM names still wins.

Right now ChoosePlatform returns nothing when QT_QPA_PLATFORM is set and non-empty. Otherwise it returns "offscreen" only when there is no display and AsksUnattendedRun sees a render or viewer switch, and "xcb" in every other case. So `-render` with DISPLAY=:0 goes to xcb and puts windows on screen that nobody looks at. Drawing them can block inside the toolkit when its painting threads cannot start. I can't reuse AsksUnattendedRun here, because it lumps viewer in with render, and a viewer run does need its window.

I'll add a local helper, AsksRenderRun, that follows ScanSwitches: the last of render and viewer wins, so `-viewer -render` renders and `-render /viewer` views. The check goes after the QT_QPA_PLATFORM check, so an explicit choice still stands. The header comment and the comment in main also need to say that render runs always go offscreen. The tests should cover render with an X or Wayland display giving "offscreen", viewer with a display giving "xcb", and both switch orders.